A saved report whose body inflates far past its compressed size, such as one with wide rows or a single very large row, is refused as damaged today. The reader caps the inflated body at 64 MB, or 100 times the file's size when that is more. Reading and writing also hold all of a report's rows in memory at once. Large, legitimate reports should save and reopen without memory growing with their rows and pictures. Truly damaged or lying files must still be refused.

Right now `Filas::serializar` builds one QByteArray that reserves room for every row's start plus all the row bytes and appends them. `deserializar` takes a whole QByteArray back, so the entire rows part sits in memory at once. To protect against bodies that inflate absurdly, the reader refuses anything past `limiteInflado`: 64 MB, or 100 times the compressed size. That bound rejects honest reports with wide rows just as it rejects crafted ones. I could raise the bound, but memory would still scale with the rows, so I would rather stop materializing them at all.

I plan to replace the pair with `escribir(QDataStream&)` and `leer(QDataStream&, int)` that work directly on the stream in 256 KB blocks. On write, the layout stays that of a QDataStream byte array: a quint32 length, then the starts big-endian 4 bytes each, then the rows' bytes, read back from the file when the rows live there. A total at or above 0xFFFFFFFF would collide with the null marker, so writing raises ErrorVB past 4 GB. On read, rows past `setUmbralArchivo`'s bound spill to the temporary file as they arrive, and they do not count against the Descompresor's bound. Pictures need the same treatment on their side.

The memory cap then applies only to what truly stays resident: the template, the formulas and the field names. Counts in lists should not be trusted for preallocation. The header length must match the body, but older qCompress files stored only the low 32 bits, so that form should still be accepted. Tests should pin down that a wide report and a 256 MB row reopen, and that lying lengths or counts and more than 64 MB resident are refused. A helper elsewhere that builds Filas from raw bytes must switch to streaming them through `leer`.